When a spreadsheet column uses a zero-padded number format such as "000000", its number cells now show their leading zeros. A number or yes/no field should still import the plain number rather than the padded text. The import result should also report cells whose text was too long and was read as empty, with their places, so the user can see what was lost.

Today CellValue builds a number or yes/no field from cell.text trimmed. Until now that text was the plain number, but SheetNumberCell now fills it with leading zeros when the format is made of zeros only. That padded text is what a text field should keep, since postcodes are the reason for the padding. A number field should not take it, though: "010000" is a display form, and it may also be a rounded one. So when cell.isNumber() holds, I take SheetNumberText(cell.number). Otherwise I keep the trimmed text, still checked by ImportIsNumber and falling back to "0". I don't strip the zeros off the string, because that would lose the fraction the padding rounded away.

ImportContacts copies unknown cells off the reader into the result. The reader now also counts long text cells, so I copy longTextCells and longTextCellNames the same way after the commit. TImportResult probably needs those two fields, and the UI likely needs to show them. Tests should pin three things. A "000000" cell holding 10000 imports as 10000 into a number field and as "010000" into a text field. A fractional value under a zero format keeps its fraction. An overlong cell shows up in the result's count and names.